The shared form-building helpers expose AddChannelsGroupBox, a public helper that builds the " Каналы связи " group box. Only the channels page ever uses it. Keeping a one-caller helper in the shared header widens the helper surface for no gain. The group box should be built where the page is assembled, and the page must look and behave exactly as it does today.

Right now AddChannelsGroupBox creates a QGroupBox titled " Каналы связи " with APage as parent and sets its object name to "ChannelsGroupBox". It gives the box an empty QVBoxLayout for the channel picker to fill, then adds the box to the page's vertical layout. As far as I know, its only caller is AddChannelsPage, which stores the result in controls.ChannelsGroupBox. The helper is declared next to the other shared builders. Unlike AddPasswordEdit or AddRadioButton, it is not a reusable pattern, so I'd rather fold it into AddChannelsPage and keep a short comment saying the layout is there for the channel picker.

The inlined code has to keep every step and the same order. That means the same parent, title, object name and empty QVBoxLayout on the box, and the box added to the page before the QFormLayout and the stretch. This matters because other code probably finds the box by its object name or reaches its layout(). Along with the definition, I'll remove the declaration and its comment from the header. I should grep the project for any other caller before deleting it. A test should check that controls.ChannelsGroupBox exists, has the object name "ChannelsGroupBox", has a QVBoxLayout, and is the first item in the page layout.